The merge page has several rough edges. Pressing Merge with documents in the list that can't be merged gives no warning, so the user only learns of it from a failure. "Clear all" wipes the whole list at once with no confirmation. When a merge fails, the message is a generic "Merge files failed" plus a file name. Files that were silently left out never appear in the success dialog. The proposed output name is always English and ignores language changes. The page count reads "N pages total" even for one page, and a long output folder path is cut off with no way to read it in full.

Today onButtonMerge checks the name and folder, appends ".pdf", sets a unique save name and calls m_merge->run() straight away. Nothing looks at whether every row can actually be merged. On failure, onMergeFinished shows "Merge files failed" followed by errorFileName, which tells the user almost nothing about the cause. On success it emits lastFileProduced and shows MessageMerge, with no word about documents the job left out. onButtonClearAll calls model()->clear() with no confirmation, and the list can be long and costly to rebuild.

For unmergeable rows, I ask before running. The model probably exposes unmergeableRows(). When it returns rows, a MessageQuestion offers three answers: remove them, merge without them (the default), or cancel. Removing them collects the row ids and calls removeIds. Both remove and merge-without go on to merge, and cancel stops. After that I still check m_merge->canMerge(), because removing rows might leave nothing to merge. I put the answer codes in one file-local enum so that Cancel is 0 and also serves as the escape answer. The clear-list question reuses that enum. Its default is CANCEL, because clearing is destructive. It is skipped entirely when the model is empty.

For failure text, the wording lives in a MergeMessages helper, not inline, so other places can share it. One case needs care: every document was left out and none was merged. Then the useful message is the list of left-out documents, not a write error, so I check leftOut().size() == documentCount() and that leftOut is non-empty. The non-empty check matters because an empty leftOut with a zero count would otherwise match. In every other failure case the text comes from the error code, errorCause(), the failing file and saveFileName(). On success with some documents left out, MessageMerge gets a summary line. I split the success path into showMergeResult to keep onMergeFinished readable.

The name handling changes as well. defaultMergeName goes through tr() with a translator comment saying the text must stay file-safe. I track m_proposedName so that on LanguageChange the name is re-proposed only when the field still holds the untouched proposal, and a name the user typed stays. Today onMergeComplete resets the name on every completion, including failures, which throws away a name the user typed and might want to retry. I move the re-proposal to the success branch of onMergeFinished instead. The total-pages label uses tr with %n so translations can pluralise. Folder display goes through one showOutputFolder function used by both loading and setting. It also sets the tooltip to the native path, so a clipped path can be read on hover.

Headers need the new members, private functions and includes. Translations need the new strings, and MergeMessages and the model's unmergeableRows/removeIds must exist with the signatures I use. That still needs checking.

Tests should pin down these behaviours:
- Cancel at the unmergeable question leaves the job not run.
- Removing drops exactly those ids.
- Merging without them runs without touching the model.
- Clear on an empty model asks nothing.
- A failed merge keeps the typed name, and a successful one proposes a new name.
- A language switch updates only an untouched proposed name.
- The all-left-out failure picks the nothing-merged text.